When the page navigates to a new document in the middle of a push, the poster driver learns of it only from the answer of a finish script. Any "false" answer makes it forget the last boot, so everything is pushed again. This ties the driver to finish answers it should not need to read, and to engine completions that may come late or never. The wanted behaviour: the driver only waits for the scripts it handed over to run, and the page decides for itself whether a file is short. A document that loads during a push is recognised by its new boot, and it is given every attachment again at the next status that asks for it.

Right now `push` sizes `replies->answers` to one slot per attachment and hands each `finish_script(i)` over with index `i`, so its answer is stored. After `drain_to(replies, 0)` it takes the lock, scans the answers, and resets `m_last_boot` on any "false", which means everything is pushed again. That is a second way of detecting a navigation that the boot already gives us. A document that loads mid-push starts with a new boot, and its `finish` drops a file whose size is not the one announced. So the next status poll shows a boot we have not pushed to, and the existing once-per-document logic re-pushes. The answer check adds nothing and makes the driver depend on finish completions returning text.

So I stop keeping finish answers. I no longer resize `answers`, I hand finish scripts over with `std::nullopt`, and I return `Push::done` or `Push::out_of_time` straight from `drain_to`. Whether `answers` is still needed elsewhere, for example by status polls, needs a look. I also update the comment on `Replies`. The fake engine in the tests needs changing too. It should drop `finish_answer`, and it should model a navigation after a set number of pieces by clearing the partial files. Its `finish` should drop a file whose size does not match the announced size. Tests should pin down that a navigation mid-push leads to a full re-push under the new boot, and that the short file is dropped, not kept.